Today `aerial sweep` can only vary values that sit as cells in the input file, such as defocus. Mask geometry is drawn once by `aerial mask`, so I cannot sweep `mask.bias`, `mask.cd` or `mask.pitch` to study how a drawn feature prints.

A sweep over these mask parameters should redraw the mask at each point exactly as `aerial mask` would. A bias sweep should report the mask error factor. A pitch sweep should plot CD and NILS through pitch on the unchanged grid, and warn when a pitch does not fit the grid a whole number of times. If the saved mask recipe is missing, the sweep should refuse with a clear message.

Right now, a sweep axis is always tied to a parameter cell in the input. The study code reads each axis's current value through its `cell`. That code includes the nominal-point search in `planStudy`, the cell edits in `pointInput`, and the Bossung labels and x-axis choice. Mask rectangles are not cells, so none of this works for mask parameters. The recipe that `aerial mask` saves beside the input is never read during a sweep. Supporting mask axes means an axis can have no cell. Then the recipe is loaded once per study, and every place that reaches for `cell` has to allow for that. My part here is the end-to-end tests that fix the behaviour users will see.

For the bias sweep, I don't check rectangle coordinates against hand-computed numbers. Instead I draw a second folder with `aerial mask lines h ... --bias 0.01` and compare its rectangles, one by one, to the sweep point's input. That way the test pins the property that matters: a sweep point is exactly what the mask command draws with the same setting. It also keeps the test tied to the single drawing code path rather than to arithmetic I might get wrong. I run it with `--jobs 2` so the parallel path writes the point folders too.

For the mask error factor, I use the fact that three equally spaced x values give a least-squares slope equal to (y3 − y1)/(x3 − x1). The middle point drops out. So I read the wafer CDs from the results table, rows 1 and 3 of the `cd` column, and divide by 0.02. Then I check that the fitted column of the mask-error table matches to 1e-9. The table's first data row should show a mask CD of 0.11, which suggests bias is added straight to the drawn CD here, probably the total and not per edge. The header assertions on `mask.bias` and `cd` keep the column indices honest. I need a small CSV splitter. A plain split on commas and newlines is enough, because these files hold numbers and names with no quoting.

For the pitch sweep, the grid must stay fixed: 128 samples at 0.01 for every pitch. 0.3 does not divide 1.28, so I expect a warning naming the point folder and "4.2667 periods of 0.3". The point should still be drawn, not refused. At 0.256, five periods fit exactly, giving five lines plus the field between them, six rectangles. Both through-pitch pictures should exist. The plot title code in the sweep runner now drops "Bossung:" when the x axis is not defocus, which fits here.

The missing-recipe case matters just as much. I draw a folder, delete its saved recipe with `std::remove`, and sweep `mask.cd`. `planStudy` should stop with status 2 and a message naming the recipe file before any point runs. Without that check, a mask axis would reach the nominal search with no recipe and dereference nothing.

The test file needs `<cstdio>` for `std::remove` and `<vector>` for the helper. Around it, `pointInput` gains an optional warning out-parameter so the grid message can surface. The runner has to check mask points up front and write the mask outputs after the rows are gathered. Anything else that still assumes every axis has a cell is worth a look, using `axisName` and `axisIsLength` in its place.